The report designer has several small but annoying behaviours.

- An object standing on a band's lower edge is hard to grab by its bottom, because the band edge takes the click.
- On a line or other very thin object the resize handles overlap, and the wrong one wins.
- Objects that reach past their band are hidden under the next band, although they print over it.
- A quick second click outside a text is ignored.
- Ctrl- or Alt-arrow keys move the selection instead of reaching shortcuts.
- An undo in the middle of a drag leaves the drag going.
- The in-place text editor does not look different while it is being edited.

All of these should behave the way a user expects.

Today `bandEdgeAt` grabs a band's lower edge whenever the pointer is within `kEdgeReach` pixels of it on either side. `objectAt` is only consulted after that, so an object whose bottom sits exactly on the edge can never be resized or picked by its lower side there. I want the zone to be lopsided: only 1 pixel above the edge and 4 below it. Clicks just inside the band go to the object, and the edge is still easy to catch from beneath. I'll replace the single constant with `kEdgeAbove` and `kEdgeBelow`, and the test becomes a range check on `p.y()` against `r.bottom()`.

`handleAt` currently returns the first entry in `kHandles` whose box contains the point. For a zero-height line, the top and bottom handles coincide, and so do the corners. Whatever comes first in the table wins, so dragging a line's end may change its height instead of its length. Instead of reordering the table, which other code probably indexes, I'll scan every handle and rank the hits:
- a side middle goes before a corner;
- a handle with no negative component goes before one with a negative x or y. That is probably the growing right/bottom side rather than the shrinking left/top one.

The lowest rank wins. For a horizontal line, the left and right middles then take the ends, and the shared middle handle changes the height.

Painting is done band by band, and `paintBand` draws the band's objects as it goes. A later band's background therefore covers anything that hangs out of an earlier band, which is not how the report prints. I'll split the object drawing into `paintObjects`, called in a second loop after every band is painted. The edge line moves to the end of `paintBand`, so objects are drawn on top of edges too. `paintObjects` needs the band's `b` itself, so it fetches it from `shown().bands`.

`mouseDoubleClickEvent` returns early whenever the click is not on a text. With Qt, that means the second press of a quick pair is simply lost: rapid clicks on empty space or on a shape do nothing. I'll forward those cases to `mousePressEvent`. In `keyPressEvent`, I'll strip `Qt::KeypadModifier`, which number-pad arrows carry. Any remaining modifier other than Shift goes to `QWidget::keyPressEvent`, so Ctrl- and Alt-arrows reach shortcuts instead of nudging.

The `changed` slot `refresh` only resets `preview_` when no gesture is active. After an undo, redo or template switch during a drag, the drag continues against indices that may no longer exist. I'll connect `changed` to a new `documentChanged` instead. It does the following:
- drops `drag_` entirely;
- resets the preview;
- clamps the current band;
- closes the editor if its object no longer exists as a text;
- then calls `refresh`.

`refresh` keeps only layout work: placing an open editor, geometry, resize and repaint. It can still be called from the constructor, and elsewhere, without killing a drag. I need to check that nothing else relied on `refresh` resetting `preview_`. For the editor, I'll set the palette's Base colour to `clMoneyGreen`, from the colours header, so editing is visible. The header also needs `paintObjects` and `documentChanged` declared.

Tests should pin down the following:
- A point 1 pixel above a band bottom hits the edge, and 2 pixels above does not.
- A point 4 pixels below hits the edge.
- On a zero-height line, the end handles return the side middles.
- An overhanging object is painted over the following band.
- A double click off text acts as a press.
- Ctrl+Right does not move the selection, while a keypad arrow still does.
- Emitting `changed` mid-drag ends the gesture.